The table model's reset and the file load/save calls have unclear, inconsistent names. DateReset reads like something about dates, and NormalLoad, NormalSave, CSVLoad and CSVSave follow no common pattern. Rename them so that callers, tests, benchmarks and the fuzzer say what they actually do.

This fuzz target builds a TableModel and calls DateReset to clear it. It loads the input bytes, and if they load it saves the model with NormalSave to a scratch .tbn file. It then resets a second model, reloads it with NormalLoad and checks that the column and row counts survive the round trip. DateReset actually clears the document to empty, and the item-model test expects it to emit a single "reset". The name suggests dates instead. NormalLoad versus CSVLoad also mixes "Normal" for the native format with an uppercase acronym.

I'm renaming the reset to ResetToEmpty and the I/O functions to LoadNative, SaveNative, LoadCsv and SaveCsv, verb first. The same pass turns GetFileExt into FileExtension and GetShortFileName into FileStem. It is a pure rename, so every caller has to move together: the format dispatch, the main window and its own ResetToEmpty wrapper, the adapter and find tests, the benchmarks and their display names, and this fuzzer. Behaviour should not change, so the existing round-trip check and reset-notice expectations still pin down correctness. A build across all targets will catch any caller I miss.